When a request carries a numeric id, the response gives it back in a different form from the one the client wrote. An id of 2^64 or a 39-digit integer loses precision. Forms such as 1e2, -0 or 1.50 come back rewritten. A client that matches responses to requests by comparing the id text can then no longer pair them. Every response should carry a numeric id exactly as the request wrote it. This must hold for a request object with odd whitespace, nested members, or the same key written more than once.

Today a request line goes through parse_json, which yields an nlohmann value, and the response is written back with write_json. The id is a parsed Json, so its written form is gone before the response is built. A huge integer becomes a floating value, 1e2 and 1.50 are re-rendered by the serializer, and -0 probably loses its spelling too. Nothing the parsed value holds can restore that text, so the only source for it is the original line.

I want a small function in the JSON module that, given an object text parse_json already accepted, returns a view of the exact value text of a named top-level member. I could instead make the parser keep number text for every number, but that changes what parse_json returns for all its callers just to serve one echo. Because the input is known to be valid, the scan can stay structural and does not need to validate. It skips whitespace (space, tab, newline, carriage return), reads a key string, steps over the colon, and finds where the value ends. A string value ends at the closing quote that follows the opening one, where a backslash skips the next character. An object or array value ends when a depth counter over braces and brackets returns to zero, and strings inside it are skipped whole so a "}" in a string does not close anything. A scalar runs until whitespace, a comma or a closing brace. If the text does not start with an object, the function returns nothing.

Keys need care. A key may be written with escapes, like "\u0069d", so I decode the key token by running it through parse_json and compare the decoded string with the wanted key, not the raw bytes. A key can also appear more than once. I keep scanning and overwrite the result each time, so the last member wins, which the header comment will promise. Members named id inside nested params must not match, and the depth tracking covers that because nested objects are consumed as one value. While I am in this file, I will split the one-line cases of the escape switch in write_json_string onto separate lines. That is formatting only.

The header needs the declaration and an include of <optional>. The gateway has to call the function when the parsed id is a number. It should hold the raw text for the current request and put it back in place of the serialized id at the start of the response line, falling back to the normal output when that prefix does not match.

Tests should send requests with ids of 2^64, a 39-digit integer, 1e2, -0 and 1.50. They should put id after another member, compact a request with no spaces, nest an object with its own id and a "}" inside a string before the real id, and repeat the key so the last one wins. Each test should check that the response line carries the id text unchanged. An escaped key spelling is worth a case too.